When a slot is filled again, by a fit reloading its data into slot 1, by a fit result curve, or by re-reading a profile file into the slots shown, it keeps stale per-slot values from whatever was there before. The refilled slot should start clean and carry the fitted pattern's wavelength, p1 and diffractometer, so later plots and fits use the right values.

Today reflection_state_record carries two bookkeeping fields, prf_in_place and prf_curves_after. They describe which slots a profile file is being read into when the shown one is reloaded or the user steps to the previous or next file, and whether slots after them hold curves that stay. Elsewhere, reload_data copies only longueur_onde and p1 into slot 1 for a multicolumn job, and for a file reload it hands the fresh slot nothing of the fitted pattern. put_result_curve writes into a slot without clearing it, and read_xy_body hard-codes Instrm_fichier to 10. Each path patches slot state its own way.

I want one shared routine for starting a slot afresh. The fit code will use it and then give the slot the fitted pattern's values through the coefficient setters. The diffractometer is written only when j >= 1 and at(j) is within range. For a multicolumn job I skip the reset when the current slot is already 1, so I don't wipe the data being copied.

With slot resets handled in one place, the two in-place fields are probably no longer needed, so I drop them. I still need to check every reader and writer of them in the profile-reading and navigation code. The test should pin down four things: after a refit, slot 1 holds the fitted pattern's wavelength, p1 and diffractometer; a result slot keeps no leftovers from what was there before; the slot's Instrm_fichier comes from the column it copies; and Reload PRF and previous/next still leave the following curves intact.